When the service is told to stop, a main-cycle tick can still run after the stop's last pass over the ties, and it even pets systemd's watchdog after STOPPING=1. The ties are also only released after the stop message is logged. This lets a newly started instance overlap with the old one's last actions, for example an MQTT "offline" arriving after the new "online", or queues closing late. After a stop, no cycle should run, and the ties should be gone before the process gives up its service lock.

Today FerroxService::stop() closes the config reload and tells systemd, but the application's timer keeps firing. slotTimerTick() has no notion of a finished run, so a tick that is due, or already queued, can still run after the ties' last pass. Stopping the timer alone is not enough, because a timeout already posted to the event loop would still reach the slot. So I give FerroxApplication a stopCycle() that sets m_cycleStopped and stops m_timer. slotTimerTick() then returns at once when that flag is set. stop() calls it right after its debug message and the application check, before closing the config reload.

Separately, the destructor only logs "Application was stopped". I make it clear FerroxConfig first, so the ties say their last words while this process still holds the lock. The unit-like test should check that no WATCHDOG=1 appears at or after STOPPING=1 in the notify messages.

The warning-log scope change that travels with this still needs a look. An inner scope now writes what it held once the log has a name, instead of only the outermost scope doing so.